There is no way to see the mail exactly as it would be sent without connecting to an SMTP server and sending it. Users and tests want a dry run, turned on with QUILLO_DRY_RUN=1, that prints the envelope and the message to standard output. It must reuse the real send path so the output is faithful and refused values still fail.

Today SendMail does everything in one go. It assembles the mail, calls CertifyConnect, then runs CheckComplete, raises OnSendStart and calls RefuseUnsafeValues, and only after that starts on RSET and the rest. A dry run needs everything up to the first command but no socket. So I split the checks and the event out into a private CheckMail that SendMail still calls after CertifyConnect, which keeps its order and behaviour. I also add a public PrepareMail that runs AssembleMail and then CheckMail without connecting. I don't want to copy that sequence into the caller, because then the dry run would drift from the real send.

The printer also needs the envelope. EnvelopeCommands builds MAIL FROM and then one RCPT TO for every entry in To, Cc and Bcc whose ExtractAddress is not empty. That probably mirrors what SendRecipients skips, which I still need to confirm. The header needs <vector>. The main form skips Connect under the dry run and sends its reports to the dry-run output. Golden-file tests should pin the bytes, with Date and Message-ID masked, including dot-stuffing and Japanese encodings. They should also check that a refused value still fails.